Several host callbacks make more database round trips than they need. Reading the current date and time sends a statement to the embedded SQLite database, which only reports this machine's own clock. Looking up a cost runs one query for the exact size and colour and then, if nothing matches, a second query for the general row. The tax factor lookup runs two separate queries, one for the customer's exemption and one for the product's factor. These calls happen often. Each should take at most one statement, and the results must not change.

Right now `current_date_time` first checks for a configured clock in the settings. If there is none, it picks a query by engine: `datetime('now', 'localtime')` for SQLite, `to_char(LOCALTIMESTAMP, …)` for PostgreSQL, and `CONVERT(varchar(19), GETDATE(), 120)` for SQL Server. It runs the query and parses the text it gets back. `SqlInventario::Obtener_Costo` can run the same `Costo` query twice, first with the real size and colour and then with empty strings. `SqlImpuestos::Factor_Impuesto` runs one query against `Cliente` and, unless the customer is exempt, a second against `Producto`. Each of these costs a full statement, and they sit on hot paths.

SQLite is the clearest case. It is embedded and runs in this process, so its 'now' in 'localtime' is simply this machine's clock. I can read that directly with `std::time` and `localtime_r` and build the value with `make_date` from the broken-down fields, adding 1900 to the year and 1 to the month. That needs `<ctime>`. If `localtime_r` returns null I throw `Failure(kTypeMismatch)`. That error code is odd for this case, but it probably matches what the text-parsing path throws. `localtime_r` is POSIX, so I still need to check whether this file is ever built for Windows, where it would have to be `localtime_s`. PostgreSQL and SQL Server stay on their queries, because their clock belongs to the server, not to us. The settings clock override still wins before any of this runs.

For the cost, I fold both lookups into one statement. The WHERE clause keeps the branch, warehouse and product filters and accepts either the exact size and colour or the empty pair. An `ORDER BY CASE` puts the exact match first, and `LIMIT 1` keeps one row. The size and colour are then bound twice, seven parameters in all. If the product has no size and colour, the two conditions describe the same row, which is harmless. If neither row exists, `rows.first()` gives the same empty result the old general query did, and `number_or_zero` still turns it into zero. An exact row with a null cost still wins over the general row, just as before. One thing needs checking: SQL Server does not accept `LIMIT`. I have to look at whether the database layer rewrites it for that engine, or whether this statement needs an engine-specific form.

For the tax factor, I use two scalar subqueries in a single SELECT with no FROM. SQLite, PostgreSQL and SQL Server all accept that form. It always returns exactly one row, with column 0 holding the exemption and column 1 the factor. A missing customer or product gives NULL rather than an empty result, so I need to confirm that `is_yes` treats NULL as "no" and that `number_or_zero` maps NULL to zero. I also need to confirm that `Rows::first` takes a column index. The product subquery now runs even for exempt customers, but one statement still costs less than two.

I also considered leaving the SQLite clock query alone and only caching it. That would return stale times, so reading the clock directly is better.

Tests should pin down several things. For cost lookup: the exact row wins when both exist, the general row is used when only it exists, zero comes back when neither does, and the result is correct when the size and colour are empty. For tax: an exempt customer gives zero, a non-exempt customer gives the product's factor, and unknown customers or products give a sensible result. For the date: under SQLite it matches the local clock to within a second, and a configured clock still takes priority.